Browsing the production record (listing, walking and searching jobs, reading the summary, checking integrity) answers only true or false and leaves the reason in LastError(). Writes already say what kind of failure they hit. A window therefore cannot tell a server that went away from a record that is damaged, and might send the operator to repair a record that is fine. Browsing calls should return their result or a failure with its kind and a message saying what could not be read. A page of jobs with their values should also cost the server one statement, and a page should count whole jobs.

Today ListJobs, SearchJobs, ReadSummary and CheckIntegrity take an out-parameter and return a bool, and ForEachJob, which takes a callback, returns a bool too. On failure the reason sits in lastError_ for LastError() to fetch. The write calls, such as BeginReadJob, already return a Result whose error carries an ErrorKind. Browsing is the odd one out, and tests write things like `ASSERT_TRUE(west.ListJobs(query, rows)) << west.LastError()`. In the Postgres backend, Lost records an Unreachable error into lastError_ and returns a bool. That fits the bool calls, but a call that returns a Result cannot pass it back directly.

Loading is uneven too. The SQLite side reads a job's columns and then runs LoadValues, which is a separate statement per job, so a page of N jobs costs N+1 statements. The Postgres side has its own join, kJobWithValues, but LoadJobWithValues only builds one job from the rows. Each backend has its own copy of the column list and parsing. That is probably why SQLite's LoadValues never reads `pooled`.

I'll change the browsing signatures to Result<std::vector<JobRow>>, Result<RecordSummary> and Result<std::vector<std::string>>, plus whatever Result ForEachJob returns. That matches the write calls, and callers get the kind and message together. Keeping the bools and adding a LastErrorKind() is the lighter option, but it would leave a second, stateful error channel, and the write calls have already moved away from that. In Postgres, Lost becomes LostFailure and returns a RecordError. It still sets needsRecovery_, so a lost connection during browsing is reported as Unreachable with "cannot be reached", never as Damaged.

For loading, both backends should share one join builder and one row folder in a common StoredJob header. JobsWithValuesSql takes the source of the jobs and an expression for `pooled`: "v.pooled" for the server and "0" for a file, which has no pool. TakeJobRow folds consecutive joined rows into one JobRow. The catch is paging. If LIMIT is applied to the joined rows, a job with three values uses up three slots and a page can end in the middle of a job. The limit, the After cursor and the ordering therefore have to be applied to the jobs source before the join, and the outer ordering must keep each job's rows together. A job with no values comes back as one row of NULL values through the LEFT JOIN and must come out as a job with an empty Values array, not be dropped. MarkInterruptedJobs and LoadJob use the same path, with columns qualified as `j.`.

Everything that calls the browsing methods has to change: both backends' headers and bodies, the base interface, and callers in tools and windows, which I still need to look through. The header comment in CPostgresRecord about helpers returning bool needs updating for helpers that now return Result.

The tests should check several things. A page mixes read jobs, which have no values, with write jobs that have one or three values. It is read newest-first and oldest-first, with and without After, and with limits of 10, 3, 2 and 1. Each page must hold exactly the expected job ids, each with its own values only. Every browsing call, run after the jobs table is renamed away, must fail as Damaged, with a message saying what it could not read. Every browsing call on a stopped server must fail as Unreachable with "cannot be reached". A statement hook must count exactly one statement for a page of four jobs drawn from five written, each job carrying values. The existing tests simply move over to Took and Ok.